Filter and index expressions reject several functions that people type from habit in any xBase dialect. These are TRIM (only RTRIM and ALLTRIM exist today) and YEAR, MONTH and DAY on dates. A filter such as "Year(BIRTH) >= 2000" or "Trim(NAME) == 'Miller'" should evaluate as it does elsewhere. An empty date should give 0 for each date part, and a non-date argument should give an error value.

The builtin table has RTRIM, LTRIM and ALLTRIM, DTOS, CTOD and DTOC, but no TRIM and no way to take the parts of a date. So an expression that uses any of those probably fails as an unknown function. TRIM is just RTRIM under another name, so fnTrim can call the same Trim helper with its own name for error messages. For the date parts I want one small helper that checks the first argument is a date and raises argError with the function's name otherwise, much as fnDToS already does. YEAR, MONTH and DAY then each return the matching part of rt::Date as a number. The empty date should give 0 for all three, as xBase does. I still need to confirm that rt::Date's year(), month() and day() return 0 for the empty date, which CtoD('') produces. Each new function takes exactly one argument in the table.

The tests should call the functions in mixed case and on fields: Year/Month/Day of BIRTH, and Trim keeping leading blanks. The sum of the parts of CtoD('') should be 0. Year('2014') must be an error value. I also want realistic filter combinations with DToS, $, Val(Str(...)), Len and Right. One case should confirm that adding text to a number still yields an error.